Right now every frame drawn offscreen is also converted to 24-bit RGB, even when nothing reads the converted pixels. That cost is paid on every frame, including ones that are skipped or only saved now and then. Conversion should happen only when a caller actually needs the RGB data, whether that is the video encoder or BMP saving, and the output should stay the same.

Today draw_next_frame runs the intro's frame step, advances o->frame, and then blits o->display into o->rgb. So every draw pays for a full-surface conversion. save_frame_bmp takes a const intro and writes o->rgb, which it can do only because the draw already converted the frame. I plan to pull the blit out into its own convert_frame. Callers that need pixels call it explicitly. The capture loop in encode_frames calls it right after drawing, before it reads intro->rgb->pixels.

save_frame_bmp now converts by itself. That way it always saves the frame that was drawn last, even if no one converted it beforehand. Because it calls convert_frame, which takes a non-const pointer, the function can no longer take a const pointer, and its signature becomes non-const. I could instead trust callers to convert before saving, but that is easy to forget and would quietly save a stale image. Any other code that reads o->rgb after a draw probably needs a look too. A test should check that the encoded frames and a saved BMP are identical to what the old code produced.